Several screen files each carry their own private copy of the same small helpers: a one-line converter from std::string to QString, and a function that wraps a widget in a box with side margins. The uninstaller screen and the privacy screen both define the margin helper word for word, and nearly every screen repeats the string converter. Some screens also build their scroll areas through a different entry point than the rest. These helpers should exist once, in the shared controls, and every screen should use the same ones, so that a fix or a tweak lands everywhere.

In the uninstaller view, the anonymous namespace defines qs, which wraps QString::fromStdString, and inset, which makes a plain QWidget with a QVBoxLayout that has the given left, top, right and bottom margins, no spacing, and the content as its only child. The view uses inset for the mode SegmentedControl (22, 16, 22, 8), for the search backing (10 on every side), and for the "No support files found" label in rebuildDetails (0, 8, 0, 8). The privacy view has the same inset, differing only in its comment, and several other screens have their own qs. Nothing is wrong with how they behave; the problem is that the copies can drift apart.

I am moving inset into the shared scroll_column source, in the Controls namespace next to scrollColumn, so scroll_column.cpp now needs QVBoxLayout. The qs converter goes into a shared qstring.h header. In this file the calls become Controls::inset, the local definitions go, and qstring.h is included. Its uses of qs stay the same and should now resolve to the shared one, but I need to check that qstring.h declares it somewhere this file's unqualified calls can reach, probably the global namespace. I also need to confirm that scroll_column.h declares inset, since the call sites depend on it. I am moving the busy_indicator include up into alphabetical order while I edit the include block. I am not folding inset into scrollColumn, because the two do different jobs: one adds margins, the other scrolls.

The same cleanup reaches the privacy view's inset calls. In the updater, settings and shredder views, ThinScrollBar::verticalArea becomes Controls::scrollColumn, which replaces the thin_scroll_bar.h include with scroll_column.h. Before relying on that, I should check whether scrollColumn does anything that verticalArea did not, such as clearing autofill on the viewport and the content. If it does, the look of those screens could change.

The most likely failure is a clash at build time. If qstring.h puts qs in the global namespace, a local qs left in some screen's anonymous namespace would make unqualified calls ambiguous, so every local copy has to go in the same pass. Behaviour should not change. A test could build an inset around a widget and check that the box has the four margins in order, zero spacing, and the widget as its single layout item. Any existing screen tests that look up objects by name, such as "ignoreList" or "shredderList", should still pass.